When a graphics instruction is handed extreme values, the interpreter does arithmetic that can overflow instead of reporting a clean error. A getImage over coordinates near the 32-bit limits, for example from -2147483647 to 2147483647 on both axes, overflows the size calculation, and the check that the variable is large enough can overflow in the same way. drawPoly/fillPoly can also overflow while indexing the points, and can allocate a large buffer up front. These cases should stop the run with the usual "variable too small" or nil message. They should never hit undefined arithmetic or a huge allocation.

Today the GETIMAGE case computes the pixel count as the absolute value of (a[2] − a[0] + 1) × (a[3] − a[1] + 1) in int64_t, then adds PALAVRAS_CABECALHO_IMAGEM. With corners at ±2147483647, each side spans 4294967295. Their product does not fit in 64 bits, so the multiplication is undefined. verificaEspacoVariavel has the same weakness: for positive addresses it tests int64_t{endereco} + quantidade − 1 <= sp, and a quantidade near INT64_MAX overflows that sum. For nil it sets cabe to true and leaves the error to the first memory read. But GETIMAGE first builds a vector of palavras words, so nil plus a huge size reaches the allocation before anything stops the run.

For the image, I take the absolute width and height separately. If altura is nonzero and largura exceeds (INT64_MAX − PALAVRAS_CABECALHO_IMAGEM) / altura, I saturate palavras to INT64_MAX. No variable can hold that, so the existing check rejects it with the getImage message. I prefer saturating over adding a separate error path because it keeps one message and one place for the decision.

In verificaEspacoVariavel, I rewrite the positive-address test as quantidade − 1 <= int64_t{sp} − endereco. The right side is at most a 32-bit difference, and quantidade − 1 cannot overflow for any non-negative quantidade. For nil, I call leMemoria(endereco, 0) right away, which probably stops the run with its own nil message before any size question arises. I keep the dynamic-block branch for negative addresses as it is. INT64_MAX needs <cstdint>.

DRAWPOLY/FILLPOLY has the same class of problem. quantidade is clamped to the elementos operand, which can be large, and 2 * i and 2 * i + 1 are plain int32 arithmetic. I switch these to multiplica32 and soma32, which I expect to be the interpreter's defined 32-bit arithmetic helpers; I should confirm that they wrap rather than trap. I also stop sizing the vector up front and push points as they are read, so a bad address ends the run on its first read rather than after a large allocation.

The test that matters is a getImage with corners ±2147483647 into a four-word variable. It must fail at GETIMAGE with the getImage message, next to the existing "image past the stack" case. A nil destination with a huge image is worth checking by hand too.